The cloud browser sources (WebDAV, FTP, Box and Google Drive list screens among them) don't match the project's formatting rules. Include lists are not in order: the `shared/` headers sit above the `platform/` ones, and some `platform/foundation` entries are out of sequence. Many statements run past the line-length limit the formatter now enforces, and at least one loop keeps its body on the same line as its header. Running the formatter on these files produces a noisy, unrelated diff. Please bring them into line with the formatter so later changes stay clean. Behaviour must not change.

In the WebDAV list controller, the own header and the `cloud/webdav` headers come first. After them is a block of `shared/` includes (AppServices, CloudFile, CloudFolder, CloudUtility, DownloadFailureAlert, LandDownload), and only then the `platform/...` includes. The FTP list controller, the Box folder screen and the Drive file listing have the same problem. The FTP file also lists NSFileManager before NSBundle and NSDateFormatter, and the Drive file has LandDownload ahead of FolderNamePrompt. The formatter sorts includes within a block, so in every file the `shared/` entries belong after `platform/` and the out-of-place entries need to drop into sequence.

The other issue is line length. Several statements were written for a wider column than the one now enforced. These include the alert construction in `didSelectRowAtIndexPath`, the `enqueueRequest` calls in `startDownload`, `UploadFile` and `answerAddFolder`, and the signature of `requestDidSucceedWithResult`. The formatter rewraps each of these, sometimes by breaking after the assignment or after the opening paren of `enqueueRequest` and moving the whole argument list to a continuation line. In `setContentArray`, the range-for that pushes each entry into `arrFolder` or `arrFiles` based on `isCollection` sits on one line. The config does not allow short loops on a single line, so its body goes onto the next line.

I could hand-edit each spot, but I would rather just run the formatter over the affected files and accept what it produces. Hand edits tend to differ slightly from the tool's output, and then the next run brings the noise back, which is the thing I'm trying to get rid of. Regrouping includes into separate `platform` and `shared` blocks with blank lines between them would also work. But it fights the sort-within-block behaviour the config already has and adds a convention nobody asked for. Keeping one sorted block after the module's own headers is simpler. The standard library group (`<algorithm>`, `<cctype>`, `<cstdio>`, `<filesystem>` and so on) already sits in its own block after a blank line, and it stays there.

The main risk with include reordering is a header that relies on something an earlier include happened to pull in. Moving `shared/` headers after `platform/` ones adds declarations before them but takes the `shared/` declarations away from before the `platform/` headers, so it could break something. This very move could: a `platform` header that silently depended on a `shared` one would no longer get it. I probably need a full build of every touched file to rule that out. The wrapping changes are whitespace only. I should still check that no wrapped line ends up inside a string literal or a macro such as `ASSERT_MAIN_THREAD`, where a break could matter.

Other files change for the same reason, including the FTP, Box and Drive controllers. In the Drive file the `executeQuery` lambda gets reindented too. Any other source the formatter now flags should get the same treatment in the same pass, so the tree ends up uniformly clean and a later `clang-format` check reports nothing. I won't make any logic edits alongside this, so reviewers can trust it is mechanical.

There is no behaviour to test. What I want to pin down is that the build succeeds for every touched translation unit and the existing UI and unit tests still pass unchanged. Running the formatter a second time should produce no changes. If the project has a format-check step in CI, it should now pass on these files, and it is what keeps them from drifting again.